Tests for oversized and unusual inputs are scattered across the ordinary compiler, import, value-reader, replay and mutex suites. Some build very large data, such as 30 MB and 70 MB lines. They should sit together as one group so the everyday suites stay focused and these can be run or skipped as a set.

The compiler suite has a test, MessageQuotesALongScriptLineByItsStart. It builds a script line of "3 #" followed by 100000 characters and checks that the CODE:17 message quotes only the first 256 characters plus an ellipsis. It belongs with the other limit tests: overlong import lines, special files that fail to open, underflow to signed zero, and huge frame titles drawn by their start. So I take it out of this file rather than leave one stray limit case behind.

The group needs shared pieces that used to be local: kXVariables, Replay, UniqueName and SharedTempFolder. These are becoming shared test helpers. I still need to check that the new home uses the same RKorvaDataLoader setup and MessageOf helper. The test's assertion has to survive unchanged: code 17 and the exact 256-character cut with U+2026. Nothing else in this file depends on it. The EmptyScriptMessageHasNoLine test stays where it is.